The merge fuzz target only checks that a merged data set survives a write and read round trip. It never checks that the merged data set can be saved and then read back cleanly with no questions raised. A merge could build in-memory state that a fresh read rejects or complains about, and nothing would catch it.

After a merge is accepted, the harness clears the prepared flag and requires ComprobarOcupacion to return nothing. It then calls fuzz::IdaYVuelta, which probably writes the data set back out, reads it again and compares the two. A merge assembles things in memory directly, such as options, departments and looked-up rooms. A read derives those same things from the file. If the two paths disagree, a read of the merged file might raise questions, and the round-trip check would not notice, because it only compares equality. So I save the merged set to a path from fuzz::Ruta, read it back, and require both calls to return 1.

Before that I clear mensajes->preguntas, so that leftovers from the merge itself don't count against the read. After the read I require preguntas to be empty. Only then does IdaYVuelta run, now on the reread state. That pins down that the read-back form is stable from then on. I also update the header comment to state the stronger promise.